The caption's maximise and restore buttons can show the wrong one. When the main window is hidden and then brought back, it returns at normal size, but the buttons are not brought back in line with it. They should always match whether the window is really maximised, however that state changes.

In OnSysCommand I currently read IsZoomed before and after passing the message to CWindowWnd::HandleMessage. I swap the visibility of "restorebtn" and "maxbtn" only when that state changes, and I look the controls up by name each time. That covers a system-command maximise or restore. RestoreMainWindow, though, calls ShowWindow with SW_SHOWNORMAL, which also un-maximises a maximised window, and nothing updates the buttons on that path. So after the window is hidden and restored, the caption still offers "restore" on a normal-sized window. The fix is to pull the button update into one helper that sets both buttons from the current IsZoomed, with no before/after comparison. OnSysCommand calls it after handling the message, and RestoreMainWindow calls it right after ShowWindow.

The helper uses member pointers m_pRestoreBtn and m_pMaxBtn and checks each for null. I still need to confirm they are assigned once the XML is loaded. Setting visibility unconditionally should be harmless when nothing changed. A caption double-click probably reaches the handler as SC_MAXIMIZE or SC_RESTORE, and the tests should confirm that. The test should walk through a sequence: maximise, restore, caption double-click, hide then restore, and two more double-clicks. After each step it should check IsZoomed and that exactly the matching button is visible.